Several CLI commands each keep their own private helpers for unit names (stress, force, modulus) and for text padding and fixed-decimal formatting. The copies can drift apart, so one command could label a unit differently from another. Unit labels and these text helpers should live in one shared place, and every command should print the same localized unit names.

In this file, StressUnit and ForceUnit pick a localized string from UnitSystem(): "daN_mm2" or "N_mm2" for stress, and "daN" or "kN" for force. PrintLimits uses them after the stress and tension figures. The calc report has identical copies, along with its own Fixed and padding helpers. The catalog command has its own ModulusUnit and Pad. The CSV header hard-codes English force names. That is four places encoding the same unit choice. I'm moving the labels into a shared l10n unit_labels header with StressUnitLabel, ForceUnitLabel, ModulusUnitLabel, plus ForceUnitName for the English CSV form. Padding and fixed formatting go into base text_formats.

Here I only need to include the new header, drop the two local functions, and call the shared labels. Output should be byte-identical in both unit systems and both languages, as long as the shared functions return exactly what the local copies did. A test should pin down PrintLimits' unit suffix for each mode and each unit system, in English and Russian. The CSV header should probably get a check that it stays English.